The help tab "Справка" in the main window is empty today. Nothing fills it, although Action1Execute already switches to and from it. Users need to read the program's help inside the window. They should be able to follow links between help pages, go back and forward, and return to the table of contents from a small toolbar over the view. The back and forward buttons should be enabled only when they can act. The help index should already be loaded when the window first appears.

BuildHelpPage is an empty function, so sTabSheet2 shows nothing. The page control can already switch to the help page: Action1Execute toggles between HelpPage and PreviousPageIndex. HelpPage is a local constant inside Action1Execute. Since new handlers for page changes need the same index, I am moving it into the anonymous namespace of the form's source. The header has to declare the new pieces: a pale panel sPanel8 holding the toolbar sToolBar3, three tool buttons (home, back, forward) with a plain spacer widget between home and back, and the THelpBrowser view itself. It also needs Wire-connected slots in the form's usual naming style: WebBrowser1BeforeNavigate2, CommandStateChange, NavigateComplete2, ToolButton8/5/6Click, plus sPageControl1Change and TabMouseLeave for the page control's userPageChanged and tabMouseLeave signals.

Lifetime is the subtle part. FormClose writes the settings, then destroys the view and sets WebBrowser1 to null, so anything firing later, such as a tab's mouse-leave, must check for null before touching it. The button handlers check it. A back or forward click that the browser refuses raises an error rather than failing silently. CommandStateChange maps the forward and back state onto ToolButton6 and ToolButton5. BeforeNavigate2 routes links through the shared link test, and NavigateComplete2 hides the page body's border. FormCreate navigates to the help index and waits, but only within a bound: a slow page must not block startup, and opening the tab tries again. FocusHelp and FocusBrowser are private helpers for moving focus into the view.

Tests should check several things. Back and forward enable only after navigation history exists. The home button returns to the index. Switching to the help tab and away restores the previous page. After FormClose, a mouse-leave or button click does not crash.